When a load fails, the unit that was open comes back, but a texture that fails only on that restore is never reported. The failure should appear after "Error load file", while textures already reported as missing stay quiet.

Today RestoreUnit calls RefreshDocument and throws away whatever failure it returns. That keeps an already reported missing texture from being shown twice, but it also hides a texture that breaks only now, for example a file deleted since the unit was loaded. The kept unit holds only the tree, selections, the key each track edits, the key group, copies and time. Its failed texture records probably go away with ClearDocument, so a restore reads them again and fails again. That is why the failure cannot simply be shown.

My plan is for TKeptUnit to hold the failed records with TKeptTextures::HoldFailed. I will move that class out of the world-keeping code into its own header so both can use it. With the records held, the restore finds those textures already failed, and RefreshDocument returns only fresh failures. RestoreUnit then shows LoadFailedMessage first and the texture failure after it, through a shared ShowTextureFailure. Load1Click has to let the kept unit go before RefreshAfterLoad, so a newly loaded unit reads every texture anew and reports its own missing one. The test should cover three things: the same failed load shows only its own message, a reload shows the missing texture again, and a texture deleted before a failed load is shown after "Error load file".